When the logger closes, or the user's session ends, a last lone buffered row can be left unwritten, because the save refuses to start with too few rows. Nothing saves after that, so the row is lost. The closing saves should write whatever is still buffered.

Today `FormClose` and `VlastnostiAplikacieQueryEndSession` both call `StartSaveLog`, the same entry the periodic saves use. By its documented result codes, that call answers slTooFewRows whenever `SaveRowCount` is below 2 and no rows are kept. During a run that is fine, because the row simply waits for the next save. At the end no save follows, so a single measured row, and probably any rows kept from a failed save, would be dropped. Lowering the threshold inside `StartSaveLog` would also make the periodic saves fire for single rows, so I am adding a separate final-save entry, `StartFinalSaveLog`. For it, any buffered row is enough to start a save, and slTooFewRows then means there is no row at all.

Both close paths here switch to the final variant. Those two calls are the only change in this file. The retry in `LoggerFinish` after slBusy and the GUI-less save elsewhere need the same switch. The slBusy result and the status-bar text stay as they are. Tests should pin down three cases:
- A final save with exactly one buffered row writes it.
- A final save with nothing buffered and nothing kept still returns slTooFewRows.
- The ordinary save keeps refusing a single row.